A database connection is opened from a semicolon-separated connection string that every caller has to build. Each connection then splits that string again to get the host, port, database and login, which needs a per-thread cache just to stay cheap. Connections, server lists and the test helpers should name a database node directly, with no string to build and parse.

Right now the Connection constructor takes a QString connection string. parseOnce splits it into server, port, database, user and password, and keeps the last result in thread_local storage because polling reparsed the same string every time. The database name and the default login always come from the fixed values in ConnectionString.h. So the only part that really varies per node is the host and the port, and we round-trip them through text. I'll have the constructor take a DatabaseNode and delete Parsed, parse and parseOnce. The port falls back to kDatabasePort when it is not positive. The database name is always kDatabaseName. The user is options.access.user when an own account is set, otherwise kDatabaseUser. The empty-host check stays and throws CannotOpen, and localhost is still mapped to 127.0.0.1.

The header needs to include DatabaseNode.h, and its comments should say the default login is root to the database halvane. Everything that builds a connection string has to change with it: ServerList keeps a QList<DatabaseNode> and falls back to a single default node when the list is empty. The cluster and desktop test helpers pass nodes. Tests should pin down an empty host failing with CannotOpen, the default port, and the own-account login taking precedence.